The length-prefixed form of ReadToStream has no test. Receiving body bytes straight into the caller's stream is being reworked, so a regression could misread the big-endian length or drop bytes, for both memory and other streams. That needs a pin before the rework lands.

The receive path is changing. FillInto now calls ReceiveOnce before it waits, unless the freeze guard is engaged. A DirectTarget either points at the stream, whose block is looked up again at every receive, or at a scratch block. Existing BodyRead tests cover counted bodies appended at the stream position. I don't see one where the size comes from the wire itself as a 4-byte prefix, ahead of body bytes that may share the same segment.

I'll add a parameterized BodyRead case. It sends the prefix bytes 00 01 11 70 (70000) followed by a 70000-byte pattern, in 4000-byte steps. 70000 is above 16 bits, so a length decoded from too few bytes or in the wrong byte order will not come out right. The test should check that the first logged event is "begin r 70000", which pins the decoded length as reported to the work notification. It should also check that the stream holds exactly the body, with no prefix bytes and no missing or extra tail.